A --tolerable search finds the value of a parameter at which the risk reaches the allowed level. Its answer and the evaluations behind it never reach the HTML report. The report should state the question, the range and tolerance searched, and the outcome. It should also list every evaluation with its risk interval. Without that, readers cannot check or reproduce how the value was reached.

Today ReportData carries optional parts for the analysis, the Red List result, presses, figures and sweep rows. There is nothing for a tolerable search, so the report writer has nowhere to put one. I'm adding an optional ReportTolerable next to red_list, following the same pattern. It holds the parameter term, a description of the risk, max_risk as a fraction, low, high and tolerance, and the outcome as a string: "found", "below_throughout" or "above_throughout". It also holds the value and beyond texts as typed, the uncertain range, the monotone flag, and each evaluation in search order. Each evaluation keeps its text, value, events, trials and an Interval.

I store the value and beyond as typed texts, not doubles, so the report shows what the user entered. When the outcome isn't "found" those fields stay empty. The uncertain range is empty when no interval holds P. The HTML section and the writer that fills this in must change too. A test should cover each of the three outcomes, the non-monotone note, and evaluation rows staying in search order.